When a cancel interrupts a file's hash during a check, that file is silently dropped from the progress count. Progress never reports it as checked, so the reported counts fall short of the total. The interrupted file should still count and be reported as checked like any other. It should get no issue, no cache entry and no hashed bytes, and the overall result should still be "cancelled".

In check_files, when full is set or cache_entry_matches fails, the worker calls sha256_file_cancellable. If that returns a Cancelled error, the code hits `continue`. That skips everything after it in the per-file body: the issue handling and, as I read it, the step that counts the file and calls the progress callback. A real error goes to record_error, and a good hash adds to hashed_bytes, pushes a CacheEntry under entries_mu and compares against f.sha256. I don't want to move counting above the early exit. Instead I'll branch on success: if hash holds a value, do the bytes, cache entry and mismatch check; else if the error is not Cancelled, return record_error. A cancelled hash then falls through with no issue and reaches the normal per-file accounting. I'll leave a comment saying a stopped hash proves nothing about the file.

Cancelled hashes must not add to hashed_bytes or write a cache entry, since no digest exists. For the test, I'll use FsFaults to set the cancel flag on the first read of a.pak, so the next read is stopped. Then I'll check that the result is an error displaying "cancelled" and that progress gets exactly one call, {1, 1, 0, 4}. I'll also confirm a.pak never reaches the cache.